The scram-block step driver used by the tests can allocate, fill and check segments, but it cannot take a segment only when the block has memory to spare. The channel code now depends on that: it takes a wide area when room allows and goes without one otherwise. Tests need a step that asks for such a segment and reports whether one was given, with its offset and size. That way the sizing, the refusal cases and the reuse of an existing segment can be checked from scripts.

Today the driver's step function parses colon-separated fields and handles alloc, fill, check, malloc and the others through ZOZOScramAlloc and ZOZOScramnetMalloc. None of them reaches the spare-memory path. The channel master now relies on spareSegment with a SpareRule to size its wide area, so that path needs its own step. I'll add "spare:ID:MOST:LEAST:SHARE:KEEP" and document it in the header comment next to the others. I fix the granule at 64 because the channels use 64 and scripts then have one field less to get wrong. The step includes scram_block.h for the rule type and function.

The step builds the rule in declaration order from fields 2 to 4 (most, least, share), a granule of 64 and field 5 (keepEntries). It calls spareSegment with the id from field 1. If a pointer comes back, it prints "spare ID offset=O size=S", with the offset computed by the driver's existing offsetOf. If the pointer is null, it prints "spare ID none". Unlike ZOZOScramAlloc, spareSegment is never fatal, so "none" is an expected result that a script can assert on, not an error.

The tests should pin down several cases. The size should be min(most, spare/share) rounded down to a multiple of 64. The answer should be "none" when that is below least. It should also be "none" when the free table entries do not exceed keep, for example by setting keep high. A second spare step with the same id should return the same offset and size, which shows an existing segment is reused. A later alloc step should still land after the spared region, since nextFree moves past it.